orvelt-fmt now converts only the words in code. It reads // comments, nested comments, mode directives, asm bodies, numbers with $, & and %, escaped identifiers, property declarations, skip markers and Delphi's multi-line strings. The test text generator knows none of this. Its varied mix is built from Turbo Pascal 5.5-era pieces, so randomized and differential tests almost never reach the paths that make the code-only scanner hard to get right. I want a mix that packs these constructs in densely, including unbalanced and malformed forms. Randomized tests should then exercise the new scanner as hard as they exercise the classic conversion.

GeneratePascalText currently takes a PascalMix. Varied and Hostile go to the older overload, which takes a bool. RealLike and CommentHeavy go to ProgramWriter with a Shape. The Generator class has Piece for ordinary varied fragments and HostilePiece for hostile bytes. Nothing produces the constructs the code-only conversion now distinguishes: // line comments, { } and (* *) nesting, {$mode ...} directives, asm ... end bodies, $FF or &777 literals, &begin escapes, property read/write clauses, orvelt-fmt: off/on markers, and triple-quoted strings. The fmt expectation is moving to ConvertCodeByCharacters with a Dialect. Random inputs that never contain these constructs would agree with the real scanner trivially.

I'll add a Today mix, documented in the header, and a TodayPiece method on Generator. It draws from Below(16) and returns one construct per case, falling back to Piece for the remaining cases. The generator loop alternates TodayPiece and Piece by OneIn(2). That keeps ordinary code between the hostile constructs, so the dense ones still sit in realistic context. As with the other mixes, it reserves a little slack and resizes to exactly `size`. Truncation at the end naturally leaves a comment, string or asm body unterminated, and that is wanted. I'd rather not extend ProgramWriter with a new Shape. Its proportions are tuned for speed measurements, and these constructs matter for correctness, not realism.

Each case aims at a specific trap. The // comment contains an apostrophe and openers of the other two comment kinds, and ends in either \n or \r\n. Nested comments are built from both kinds, holding begin or end. The mode directive varies in case and spacing, and includes an invalid mode name. The asm body carries "end" inside a brace comment, a // comment, a single-quoted and a double-quoted string, and labels, before the real end. Numbers include $dec and 1E5, which look like words. Property declarations come with and without an index, and sometimes have a stray "(a; b)" or no semicolon. Skip markers vary case, whitespace and comment form. Delphi multi-line strings open with ''' plus optional trailing spaces, and sometimes close badly with ''''' x. Lone runs of one to six quotes, and bare ", @, / and //, make everything unbalanced as often as not. InSomeCase varies the letter case, so case-insensitive matching gets tested.

Elsewhere, ExpectedFmt now takes a dialect and uses the code reference scanner. ExpectedClassicFmt keeps the orvelt path. Dialect code cases gain a Delphi example with quote runs before a newline. The randomized fmt tests probably need to be pointed at PascalMix::Today, run across each dialect and with --classic. That wiring still needs a look.

A test should pin down determinism: the same seed gives the same text. It should also check that the output is exactly `size` bytes for Today. Then, over many seeds and dialects, orvelt-fmt's output on Today text should equal ExpectedFmt, and --classic should equal ExpectedClassicFmt.